Google token answers that carry no access token, such as an empty object or a gateway's {"message":...} body, are read as a successful sign-in or refresh with empty tokens. Any token answer without an access token should be a failure, so the session never stores an empty credential.

Today the Google token reader treats every access token as optional. A body of "{}" reads as success, with empty tokens and the default 3600-second lifetime, and an array reads the same way, since an array is read as an object without members. A 5xx from the proxy that carries {"message":"Service Unavailable"} therefore looks like a good refresh. The form-based reader already fails such bodies with "Missing access token in response". I want Google to follow the same rule. Making callers check for an empty token would only spread that check across every call site.

In this test file, "emptyObject" becomes a failure with that message, with no tokens and an expiry of 0, because a failure carries no token. I replace the "array" case with a "refreshTokenOnly" case, which shows that a refresh token and expires_in alone still fail. "zeroLifetime" and the error cases keep their expectations. The header comments for readGoogleTokenAnswer need updating to match, and the refusal tests elsewhere should check that a token-less 503 is not treated as a refusal for good.